Logging to the systemd journal currently goes through libsystemd's sending call, so the whole platform layer links against libsystemd just to write log entries. I want that dependency gone: entries should go straight to the journal socket in the journal's own native format, keeping the same fields. Multi-line messages and empty fields must come through intact, and very large messages must not be lost. If a send fails, the ordinary log sink should fall back to stderr instead of silently dropping the record. This needs tests that pin down the exact format and delivery.

Today `defaultSink` checks once, in a static, whether the journal socket path is writable. If it is, it calls `sd_journal_send` with MESSAGE, PRIORITY, SUBSYSTEM and CATEGORY and returns unconditionally, whatever the call's outcome. The fatal-entitlement path in the other file does the same with a bare MESSAGE and PRIORITY 2 before aborting. Both spell the socket path as a literal. The only thing tying us to libsystemd is that one variadic call, so I'll replace it with a small internal journal module rather than carry the library around.

The native protocol is simple enough to write myself. Each field is `KEY=value\n`, except when the value contains a newline. Then the field is the key, a newline, the value's length as a 64-bit little-endian integer, the raw bytes, and a trailing newline. An empty value stays in the simple form, `CATEGORY=\n`. I'll split this into two pieces: a `journal::entry` that takes key/value pairs and returns the serialized bytes, and a `journal::send` that takes a socket path and the bytes and reports success as a bool. Keeping formatting apart from transport lets the test compare exact bytes without a socket. Taking the path as a parameter, with a shared `defaultSocketPath` constant for the real callers, lets the test point `send` at its own socket.

Transport is a datagram to an AF_UNIX socket. Datagrams have a size limit, and a multi-megabyte message won't fit. For that case the journal accepts a memory file passed as an SCM_RIGHTS descriptor with an empty datagram, so `send` has to fall back to writing the entry into a memfd and passing that when the plain send fails for size. When nobody is bound to the path at all, `send` must return false. `defaultSink` will then return only on success and otherwise print to stderr as it already does when no journal is present. The fatal path can ignore the result, since it has printed to stderr already.

Both call sites switch to the new module. The logger builds PRIORITY with `std::to_string(syslogPriority(...))` because values are now strings. The build files probably still link libsystemd and need a look so the dependency is actually dropped.

The test should pin the exact bytes of an entry that mixes a multi-line value (17 bytes, so length 0x11 in little-endian), a simple value and an empty one. It then binds a datagram listener in a temporary directory, keeping the path short enough for `sun_path`. Through that listener it checks three things: a normal entry arrives byte-for-byte, a 4 MiB entry arrives through a passed file with an empty datagram and identical content, and after the listener is closed `send` reports failure. The receiving helper reads either the datagram bytes or the passed file's content, so the test compares against the entry bytes alone.